When a sweep run produces a resolution warning for a section, the message gives the wrong cell range. For a line of size 200 whose first section covers the whole line, the warning reads "cells 1 to 199", so the last cell goes missing. The range should name the section's real first and last cells ("cells 1 to 200"), since users rely on it to find which cells are under-resolved.

The sweep test FailedRunsAndWarningsAreReportedAndListed runs a line of size 200 and checks that its one warning appears in two places. One is the stderr line after "run-0002 size=200 file=line.txt ok". The other is the "warnings" column of the summary CSV, which starts with the count ("1: ..."). Today both expect "Section 1 (cells 1 to 199, lossless dielectric): 2.22 cells per". With 1-based numbering starting at cell 1, a section spanning the whole 200-cell line should end at 200. So the end bound is probably off by one. Most likely an exclusive end index is converted to a 1-based label and then also reduced by one, or the last index is derived from the count minus one without the +1 for 1-based display. I still need to find where the section range text is built and fix the end bound there. Changing the warning text per caller would be wrong, because both the stderr report and the CSV column seem to draw on the same message.

Once the producer is fixed, I update both expectations in this test to "cells 1 to 200". I also need to look for other tests or documentation that quote section ranges, since every multi-cell section label shifts by one at the end. Edge cases worth checking are a one-cell section, which should read "cells N to N", and sections after the first, whose start must stay correct while only the end changes. The test should pin the exact full-line range for both outputs.